The binary Word (.doc) reader has no test showing that it gets typefaces from the font table, spacing and line spacing from styles and direct paragraph formatting, or shading. The DOCX and ODT readers are being checked against the same shared documents and expectations. The .doc reader should be held to those same checks so all formats agree.

The shared check helpers take a parsed document: faces, spaces with a flag for whether the format has automatic spacing, and shades. Each format builds its own version of the same test documents. For .doc this means the synthetic builder has to produce things it cannot produce now. Today every PAPX starts with a zero style index, and no font table or style sheet is written. So I am giving the builder a font table (SttbfFfn), with the family in the second byte and the name from byte 40. I am adding a minimal STSH whose styles carry paragraph and character UPXs, padded to even length. Each paragraph's PAPX will now begin with that paragraph's own style index. I am also adding a sprm16 helper for two-byte operands.

The test here just feeds the .doc versions into the shared checks, with automatic spacing allowed, as DOCX does. ODT passes false. I still need to write the .doc builders for the faces, spaces and shades documents, and confirm that the reader's STSH and FFN parsing matches the layout I write. Paragraphs beyond the paragraphs list fall back to style 0.